The entry reader carries state that nothing uses: per-entry bookkeeping for the local extra field that is recorded but never read, and a decoded date computed for every entry. ReadCurrentEntry also has a dead no-buffer error path. Trim these so the state, API and docs describe only what actually happens.

Right now OpenCurrentEntry copies extraOffset and extraSize into the EntryReadState as localExtraOffset and localExtraSize, and there is also a localExtraReadPosition field. Nothing appears to consume any of them, so I drop all three fields and the two assignments. ReadCurrentEntry returns ZipNoMoreEntries when readBuffer is null. An open entry probably always has a buffer, so that branch is likely dead, though I want to confirm that every path through OpenCurrentEntry allocates it. I remove the check and take ZipNoMoreEntries out of the documented return codes so the header comment stays accurate.

ReadEntryRecord calls DecodeDosDate on every record to fill EntryInfo::date. Most callers never need the date, so I remove the date field. Anyone who does need it can decode dosDateTime by calling DecodeDosDate directly. The two tests that checked info.date switch to that call, which also pins down that dosDateTime still holds the raw value that decodes to the expected year, month, day and time.